The two file lists in the main window, the folder list and the evaluation list, each have a right-click handler, and the two handlers repeat the same work. Each reads the theme and desktop look to pick menu icons. Each counts the selection and checks whether any selected row has a class. Any fix to how a menu decides what to offer has to be made twice, and the two copies can drift apart. I want this logic kept in one place. Both menus must keep offering exactly the entries they offer today, under the same conditions.

Today `rightClickMenu_2` and `rightClickMenu_fileView` both return early while `calculating` is set. Each works out a `ContextMenus::IconSet` from `readSetting(SettingKeys::theme)` and `systemPrefersLightTheme()`. Each checks the row under the cursor and fills a `ContextMenus::FileListState` from `selectedItems()`: it sets the evaluation mode and sets `anySelectedClassified` when any selected row has text in `FileViewColumn::Class1`. The folder handler sets `selected` to the selection size. The file-view handler sets a few more fields between the mode and the classified check. After that, one handler asks `folderListEntries` for its entries and the other asks `evaluationListEntries`. Both pass the chosen entry to `runFileListEntry`. The only real differences are the list widget, the file view's extra state fields, the extra check that the pointed row has `Qt::ItemIsEnabled`, and which entries function is called.

I'll move the state building into a const member, `fileListState(list, pointed)`. Its body comes from the file-view version, since that one fills the most fields. It takes the pointed row because that version's extra fields may depend on it. I still need to check those lines. Because the folder list now goes through the same function, its state may carry fields it never had before. I need to confirm that `folderListEntries` ignores them or handles them sensibly, so the folder menu does not change. For the icons I'll add a small free function in an anonymous namespace, not a member. It touches no window state, and it should be read each time a menu opens because the theme or the desktop look can change between openings. I'll say so in a comment so nobody caches it later. I could instead merge both handlers into one function that takes the entries function as a parameter. But the enabled-row check applies only to the file view, and two short handlers that call shared helpers read more clearly than one handler full of flags.

Each handler now looks up the pointed row first, then makes one combined early-return check: `calculating` or no row, plus the flags test for the file view. The result is the same as before. The only difference is that the icon set is no longer computed when no menu opens. The edge cases stay the same: right-clicking empty space, a row still waiting for its header, or a "No call" row in evaluations with proposals opens no menu.

The header needs a forward declaration of `ContextMenus::FileListState` and the new member's declaration. The same cleanup fits elsewhere. `reassignClassSlot` and `unassignClassSlot` repeat the selected-row, filled-slot and `mayStart` check, which can become one helper that fills a `FileRowTexts`. The evaluation benchmarks each repeat the offscreen `QApplication` setup, with its temporary settings home and `XDG_CONFIG_HOME`. That setup can move into a shared object in the bench header. Its member order matters there: the settings home and environment must be set before the `QApplication` is built.

A test should check that each list's context menu offers the same entries as before for no selection, one row, several rows, and a selection with and without classified rows. It should also check that no menu appears while calculating, on empty space, or on a disabled row of the file view.